The Progress menu can open the review but offers no way to reach word lists or lessons. Users want a "Lessons..." entry on that menu, both in the main window and in every exercise window, to open the lessons window where word lists are imported and managed.

The main window's UI struct, AlapUi, holds actions for About, How, Show Progress and Review. Alap::build adds Review to the progress menu and relabels it when the menu is about to show. The exercise windows build the same menu separately in ExerciseForm::bindFrame. There is no entry point for lessons. I am adding an mnuLessons action to the struct and an mnuLessons_Click slot that forwards to program_.openLessons(). I wire it up with onControl, the same way Review is wired, instead of a bare connect. The exercise frame gets a matching action that calls host().openLessons(). Its caption is fixed, so unlike Review it needs no aboutToShow hook.

The object name "mnuLessons" has to be the same in both windows so tests can open it with triggerMenu. The access key in "&Lessons..." probably needs checking against the other Progress entries, in English and in German. The new scenes should cover two imported lists, the column and noun prompts, removal, and an unreadable file. Lesson and section titles count as content, so the pseudo-translation check must not flag them.